The simulated camera's per-camera settings string, and the structure it parses into, are called a "spec" everywhere. That means the struct, the parse function, the header, the accessor on SimulatedCamera, the daemon's `--camera SPEC` usage text and the test fixture. The word is vague and easy to confuse with a specification document or a test spec. What it really is, is a description of one camera: product id, name, pattern, scene, serial ROM, faults and start state. Rename it consistently across the simulator, the daemon and the tests so the vocabulary matches what the thing is. Behaviour must not change.

Today SimulatedCamera is built from a CameraSpec. That struct is parsed by parseCameraSpec from a string like "product=0x3090,name=cam0,pattern=ramp" and comes from sim/camera_spec.h. The camera keeps a const copy in spec_ and exposes it through spec(). The copy feeds the constructor: the product profile, infoWord_ and readyStatus_ are seeded from it. The device-info control reply reads productId and vendorId from it. create() also reads scenePath, pattern, sromPath, faults and startUnplugged from it. None of that logic is in question. The only issue is the name, which says "spec" where the thing is plainly a description of one camera.

I am renaming the type to CameraDescription, the parser to parseCameraDescription and the header to sim/camera_description.h. In this class I rename the member to description_, the accessor to description(), and the parameter in both create() overloads and the private constructor. The usage comment at the top of the header changes to the new names. The comment on setDeviceInfoWord, which says the start values come "from the SPEC", becomes "from the description". I considered a type alias or forwarding header to soften the transition, but that keeps two words for one concept alive, which is the very thing I want to end. Everything that uses these names is inside the project, so a clean rename is cheap.

Other places follow. The daemon's serve() and main() carry a vector of these objects, and their variable names change too. Its usage line changes from `--camera SPEC` to `--camera DESC`. The error messages there build text from the name field, and their wording stays as it is. In the test fixture, attach() and attachCamera() take a description string and parse it when a custom sensor model is supplied. The in-process camera's create path that takes a string probably calls the parser internally, and needs checking for the rename as well. The parser's own source and any other callers of spec() need a project-wide search, because a leftover reference will simply fail to compile. That failure is the useful safety net here.

Edge cases are few for a pure rename. The field names inside the struct (productId, vendorId, scenePath, sromPath, pattern, faults, startUnplugged, infoWord, readyStatus, name) stay as they are. The accepted string syntax must not change, so existing command lines and test strings keep working. I also need to make sure the header rename happens in the build files, so nothing still lists camera_spec.h.

For tests, the existing fixture-based suites should pass unchanged in behaviour. It is worth having a parser test that pins the accepted keys and the error for a duplicate or malformed entry under the new function name. A daemon smoke check should also confirm that `--camera` with the same string still starts a camera.